The main window has no floating navigation bar mode. Users want to toggle one with "Floating Navigation Bar" (Ctrl+M), hide or show the address bar with "Address Bar" (Ctrl+B), and get the bar back by double-clicking the top strip. The floating bar should appear by default on a first run. Its position should be kept when the window closes. Full-screen state should be tracked as well, so the chrome commands around it know whether the window is full screen.

In this file the constructor builds `topline` as a horizontal Gtk::Box, and the toolbar code packs the toolbar into it with `pack_start`. In the new behaviour `topline` holds the toolbar and receives double-click presses that bring the navigation bar back, so a box orientation no longer makes sense. I am dropping its orientation initializer, and its declared type probably changes to a single-child container in the header. That still needs checking. `on_window_state_event` already watches the fullscreen bit and maps it into `status_`. It does not remember fullscreen as its own fact, so the Full Screen command has nothing to read. I will set `full_screen_` only when the fullscreen bit is in `changed_mask`, so that maximize or iconify changes do not clear it.

The floating bar is the `fhint` window owned by the app. `fgmClick` already saves its place when floating mode turns off. The bar can also still be showing when the main window closes. So in `FormCloseQuery`, inside the guarded block and before `WriteMainConfigFile`, I will call `TakePosition` if `fhint` is visible. That way the position reaches the saved config. This needs the floating bar header included here. A test should pin down that, besides the main window, only Tfhint is visible after start-up on a first run. The close path should keep the bar's position.